Text typed into a song's lyrics, or stamps edited, is thrown away without a word when the user clicks another song or artist, closes the window, opens another match or undoes a delete. After choosing "Keep" on the bar that reports a change on disk, the edits no longer count as unsaved. The display should never drop unsaved work without asking to save, discard or cancel, and cancelling should leave everything as it was, including the tree's current row. Ctrl+Z should also restore deleted songs while the search box has focus, once the box has nothing of its own to undo.

Today `lista_NodeClick` hides the disk bar and shows the artist or song. It then calls `commands->leaveEditMode()` with nothing written, as its comment says. `selectNodeAt` moves the view's current index before that runs. `closeEvent` emits `unloading` and accepts. Nothing along any of these paths looks at the lyrics box, so edits are lost every time the right column moves on. The same is true of the folder chooser, `undoDelete` and `openMatch` in the other file.

Adding a check to each caller would scatter the same question around and make it easy to miss one. I would rather have one gate through which the right column changes what it shows. That gate is `showOnDisplay(node)`, where null means "nothing". It first settles unsaved work through `settleUnsavedWork` (Save, Discard, Cancel). If the user stays, it puts the view's row back and returns false. Because the node-click, artist, song and nothing-selected code gathers around that gate, I move it out of this file; the header still declares `onArtistClick` and `onSongClick`. In this file, `closeEvent` goes through `showOnDisplay(nullptr)` and ignores the event when the answer is no. That way a cancelled question or a failed save keeps the window open. The command side needs the same check before it leaves edit mode, so I hand it a leave check that calls `settleUnsavedWork`. Callers in the other file simply call `settleUnsavedWork` before they act.

"Keep" on the disk-change bar currently only hides the bar. The panel now knows when the text is modified, so keeping has to mark the document modified again. Otherwise the kept edits would slip past the question the next time the display moves. A rescan from the library column (F5) should also make the panel follow its song, to a new name or away if it is gone. Connecting `rescanned` to `followDisplayedSong` with an empty folder list handles that.

Ctrl+Z belongs to a window-wide QAction. When the search line edit has focus, it claims Undo in `ShortcutOverride`, so `undoDelete` never runs there. Changing the action's shortcut context does not help, because the override comes first. So I install an event filter on the box, found by its object name `txtSearch`. When the event is a ShortcutOverride matching Undo and `isUndoAvailable()` is false, the filter ignores the event and returns true, and the window's action gets the key. When the box does have undo history, it keeps its own Ctrl+Z.

A search rebuilds the tree and leaves no current row. The row should point at what is on display. On every text change I mark the cached shown node's row. The cache is only valid while the tree keeps its nodes, so the tree's `cleared` signal resets `shownCache` to null. That avoids a dangling pointer after a real reload. Changes on disk that arrive while the question is up are held in the other file until it is answered.

Tests should pin down several things. Closing with modified text and choosing Cancel leaves the window open. Clicking another row and cancelling leaves the old song shown with its row current. Choosing Discard restores the shown text. After Keep, the next move still asks. Ctrl+Z in a search box with no undo history restores the last deleted song, while typing then Ctrl+Z only undoes the typing. Searching leaves the displayed song's row current. After F5 a renamed song stays on display.